When an author tests a provider at a mistyped address that never answers, then fixes the address and tests again while the first call is still hanging, the second call is refused. It names the wrong address as the one the key is bound to, though the key was never sent there. Until the stuck call ends, the corrected address cannot be used. A call that never gets its request out should not hold back another address. Still, of two first calls to different addresses, only one may send the key.

Today the `KeyOriginClaim` constructor checks the stored origin. If there is none, it records the wanted origin in `ledger.pending` and counts the claim. Any later claim for another origin is refused while that count is above zero, and only the destructor lowers it. A call that hangs while it connects therefore keeps its origin pending until it is cancelled, and the mended call fails with `refused_origin_text` naming an address that never received anything. I will drop the pending record altogether rather than tune when it is released. The constructor will refuse only an origin the key is actually bound to. `commit()` runs under the ledger mutex once the connection stands, and it will read the binding again. If the key is still unbound it writes this origin. If another call has meanwhile bound a different origin, it throws the refused text. So the first call to get through wins, and no key goes to a second origin. One `done_` flag replaces `pending_` and `committed_`, the destructor goes away, and `KeyLedger` loses `Pending` and its `<cstddef>` include. The read in `commit()` shares a helper with the constructor, so a store failure gives the same read error. The rule that a key saved again meanwhile is not bound is kept.

The tests should use a port that accepts connections and stays silent. They should check that the mended call succeeds and binds its server's origin, that cancelling the stuck call afterwards changes nothing, and that a cancelled lone first call leaves the key unbound. The existing two-first-calls test must still pass.